Two things are each written out more than once across the UI code. The "colour of ordinary text" rule (the style's override text colour, else the non-interactive widget foreground) is copied into several places: style painting, the log table, selectable text, the detail view and the ImGui style conversion. There are also two private alpha-scaling helpers, in style painting and in plot, that take different argument types. These should be consolidated so that every caller follows one definition. Then a later change to either rule cannot leave some callers out of step.

Today the paint code has a file-local with_alpha that takes a Color32 and builds an IM_COL32 with its alpha scaled by a clamped factor. Plot has its own with_alpha that takes an already packed ImU32 and rewrites the alpha byte. The text colour rule, override_text_color.value_or(noninteractive fg_stroke), appears inline in scroll_handle, selected_text_color, default_text_color, to_imgui, and in a helper inside the log table. It is the same expression every time, only copied.

I plan to put one with_alpha(ImU32, float) into the util header next to im(), and that header needs <cmath> for std::lround. I take plot's ImU32 form rather than the paint code's Color32 form because it composes with im() and also works on colours that are already packed. Paint's callers then become with_alpha(im(c), x). For draw_shadow's full colour, with_alpha(c, 1.0f) is simply im(c). The scaling is the same: alpha is clamped to 0..1, multiplied by the channel's alpha and rounded. So shadows and scroll handles should come out byte-identical. For the text colour I add an inline style::text_color(const Visuals&) and replace each copy, including the log table's text_color_of_style, which goes away.

In to_imgui the local text still feeds the TextDisabled mix with the raw non-interactive colour, not the override, and I keep that unchanged. A test should check with_alpha at alpha 0, 1, a fractional value and an out-of-range value on a colour whose alpha is partial. It should also check that text_color prefers the override when one is set and falls back otherwise.